The record navigator in the main form uses the platform's plain tool buttons, so it looks out of place beside the toolbar's speed buttons, which light up and fade back. The navigator's buttons should share the toolbar look while still showing their glyphs, hints and actions.

Today TDBNavigator creates a QToolButton for each of its ten buttons, sets the glyph as the icon, the hint and the click hookup, and exposes them as QToolButton. The main form cannot change those buttons after the fact. I let the navigator take an optional factory that returns a QAbstractButton, and I widen Button() and the stored array to that type. Without a factory it still builds tool buttons, so other windows keep their current look. Replacing the buttons afterwards would be worse, because the hints and the hooks are set during construction.

A TKelSpeedButton that has only an icon currently draws no glyph, so its face has to fall back to the icon when it has no PNG or glyph. Its sizeHint also needs to leave room for the glyph and the caption. The main form probably passes a helper that makes a toolbar-look speed button. The test should check that every one of the kNavigateButtonCount navigator buttons casts to ui::TKelSpeedButton.